When no database exists, the first start creates it with default permissions that others can read. On later starts the check opens the file read-only and only looks for table and view names. A damaged file, a half-finished save, a file missing columns, or one another program holds is not caught or told apart. We want a stricter, clearer start check that other tools can also use to recognise a Kursan database.

Today prepare either creates the file in place, in one transaction, deleting it again on failure, or opens it with QSQLITE_OPEN_READONLY. In the second case it only compares the names in sqlite_master against tables() and views(). A read-only open never rolls back a save cut short by a crash. A name-only match also accepts a file whose columns are wrong or whose pages are damaged. Creating directly at the path can also race another start or leave an empty file behind. So for creation I build the schema under a temporary name, with folder 700 and file 600, and move it into place only if the path is still free. For the check I open read-write through a "?mode=rw" URI, so a missing file is never created, for instance through a dangling link. I accept only when SQLite's integrity check passes and every table and view has its columns in order.

I expose this as a public check returning a FileCheck with Accepted, InUse or Refused and a user-facing message. Other tools, such as the PDF printer refusing to write over the database, probably use it. prepare throws InUseError for a held file. Tests must pin down the owner-only modes, that no stray files are left, that modes set later are left alone, and that refused files stay byte-identical with the reason named.